The search benchmark measures only how long the whole data folder takes to search and compares that with a plain byte scan. The search window is about to show the matches from the nearest files (this year's schedule, the anniversaries and the rules) while the other years are still being searched. The benchmark does not say how soon those first results are ready. It should also report that time, set against a 60 Hz frame (16.7 ms), so we can see whether the first results reach the screen almost at once.

Today the benchmark takes, for each query, the best of many runs of two things: the floor, a memmem byte search over every file, and the work, a full SearchDataFolder call. It checks the match count, checks that no file was unreadable, and prints the ratio against the target of at most twice the floor. SearchDataFolder is gaining an optional firstResults callback. That callback receives the outcome for today's year, the anniversaries and the rules before the other years are searched. The window will use it to post partial results early. The number that matters to the user is when that callback fires, and the benchmark currently never measures it.

I'll pass an empty stop function and a lambda that records the timer's elapsed nanoseconds into firstNs, keeping the minimum over runs just as floorNs and workNs do. The timer is restarted just before the call, so the reading is the time from the start of the search to the callback. It includes the year-file listing, sorting and the near files' search, and that is what the user actually waits for. I'll leave the existing checks on the final outcome as they are. I won't assert a target on first-result latency, only print it beside the frame time as a reference.

One edge case: if the callback never fired, firstNs would stay at 1e300 and print absurdly. The callback is presumably invoked on every run whenever the query finds something, and that still needs a look in the search code. I'll also update the header comment so it says this number is reported.